When a message box's text is too long to fit, the box is clamped to the work area and centred across it. But nothing checks where the OK button lands once the box is squeezed that way. It could end up clipped or pushed off the bottom. The button should sit just above the bottom frame, with the usual margin, so the user can still reach it.

The test ALongTextKeepsTheBoxToTheWorkArea builds a message box from 400 repetitions of a Cyrillic word. On WM_TIMER it records the box's window rectangle and then closes it. It asserts that the box's top and bottom equal the work area's, that the box is centred horizontally, and that all four results are IDOK. It says nothing about the controls inside the box. When the height is clamped, the button layout could still be computed from the unclamped text height. The OK button would then fall below the visible frame, and the current checks would never catch it.

I'll record the OK button's window rectangle at the same point, using GetDlgItem on FindBox() with IDOK, before the box is closed. Then I'll assert that box.bottom minus ok.bottom equals 1 + 8, a one-pixel frame plus an eight-pixel margin. An exact value pins the layout down better than a loose "button is inside the box" check. If the implementation lays out the button from the text extent rather than the clamped box, that probably needs fixing as well. Both rectangles are in screen coordinates, so subtracting them directly is valid.